The prior-moments test checks the truncated exponential case against an SD of "about m", not the true SD of a distribution cut off at 10 m. Because that expectation is only approximate, the case needs a looser tolerance than the normal case. It should be checked against the exact mean and SD at the same tolerance, so that errors in the computed SD are caught.

In GivesTheMomentsOfThePrior, the "E with mean 2" case expects a mean of 2(1 − 10e^-10/(1 − e^-10)). That is already exact for an exponential with mean m truncated to 0..T with T = 10 m, since it equals m − T e^-10/(1 − e^-10). The expected SD, though, is just 2.0, because the comment says "SD about m". The truncated variance is m² − T² e^-10/(1 − e^-10)², so the true SD sits a little below m. Probably that gap is why this case carries a 2e-3 tolerance while N(10, 2) uses 1e-3, even though Simpson with h = m/10 should be good to about 1e-4 relative.

I'll rewrite the mean in the m − T·… form so it parallels the variance formula. For m = 2 and T = 20, the SD becomes sqrt(4 − 400e^-10/(1 − e^-10)²). Then I tighten the tolerance to 1e-3 to match the normal case. I'll also update the comment to state both closed forms, so the expected values can be traced. Nothing outside the test needs to change.